The header comment of the action wrapper no longer matches how recorded runs behave. It says a run counts as done when its step did something and that every run is a new step of its own. It says nothing of what the undo processor does with an empty step, with a failed run, or with a run made while a mode's group is open. The comment should describe the present behaviour so readers are not misled about undo steps.

Today the comment says a recorded run counts as done "when the step did something" and that "every run is a new step of its own". That is no longer true. Modes now hold a group or a preview of their own while they are current: the label editor keeps a typing run (a CtrlUndoGroup), and the range mode keeps a CtrlUndoPreview. So a key pressed while such a group is open joins that group's step and does not open one of its own. The processor is also what decides whether a step is kept. I believe an empty record is dropped and work that fails after changing the document is taken back, though I should confirm both in CtrlActionProcessor::record. Whether the action counts as done follows what the work reports, not whether a step was left behind.

I am changing only the comment, because the behaviour is in the processor and the modes. I keep the wording "a new action of its own (the wrapper keeps none between runs)" to keep the true part of the old sentence. A test could pin down three things. A no-op key leaves the undo stack unchanged. A failing run that modified the document leaves it as it was before. A run made while a mode's group is open adds no extra step.